The own list's 엑셀저장 needs to save every listing the current search finds, not only what one read of rows brings back. It should save either a CSV with a byte order mark or a real workbook in which amounts are numbers, and a cancelled save must leave no file behind. Listing CSV import has to get more forgiving at the same time. It should accept a header of column names instead of captions, values written as codes, quoted remarks that span several lines, and empty lines. It should still refuse, by line and caption, a transaction the type does not offer.

Today the listing CSV import is tested with headers made of the list's Korean captions and with one record per physical line. An office that exports from another tool or from our own database writes headers like tb, ty or money_m. It writes values as codes such as villa or J, and it writes remarks like "남향" followed by a line break and "급매" inside quotes. Those files have to be understood the same way. An empty line between records should simply not count as a listing, so a file of two listings separated by a blank line previews as two rows.

The CSV reading and writing should therefore be one small piece that both import and export share. It has to split on commas outside quotes, undouble quotes and keep line breaks inside quoted fields. Writing has to quote exactly the values that need it. Because a record can now span lines, an error message that names "the line" needs the physical line a record starts on, not its index. So the reader should optionally report those start lines. In the round-trip case the first record carries a two-line value, so the records start on lines 1 and 3. A quote left open until the end of the text is a malformed file, and it has to be thrown as an error instead of silently swallowing the rest.

For the mapping, the preview should propose the caption for every recognised column name, leaving an unknown one like 메모 unmapped. The import should then refuse mappings that make no sense. That means a file with no type column, or two columns mapped into the same field, and both must throw ImportRefused. It also means a row whose transaction the type does not offer, such as land with B, which is refused at its line under the caption 거래. The existing guarantee still holds: nothing of a refused file is registered, and the listing count stays zero.

For 엑셀저장 I want the save to go through the same search the list uses and to page through it to the end. The row count on screen and the count written must agree. The CSV gets a UTF-8 byte order mark so Excel reads Korean correctly. The workbook is an xlsx whose cells carry amounts as numeric values, not text. The writer returns how many listings it wrote, or -1 when a progress callback answers false. A cancelled save must remove whatever it had started, including any hidden partial file in the folder.

To pin the export down, the test inserts 1200 apartments, which is more than one read takes, and checks that the written count equals the search total. Then it checks the BOM, parses the CSV back, and expects total plus one header row with 매매가 in the header. For the workbook I'd rather not write an xlsx reader in C++ just for a test. Asking python3's zipfile for xl/worksheets/sheet1.xml is enough to see the caption and the value 16199 as a plain v element, which is the last listing's amount. The test then checks that cancelling leaves neither the target nor anything named partial.

The test file needs ListQuery and the new sheet file header, plus QDir and QProcess. Tests elsewhere are being tidied alongside. Those include the backup action tests being folded into one, a table-driven ownView, and picture store setup done inline. None of that touches this logic.